Several source files each keep a private helper that loops until a buffer is fully written to a file descriptor. The copies differ slightly: one does not stop when `write` returns zero. The audit key file, operator messages, config temp files and atomic writes should share one write-everything behaviour.

In this file, `AuditKey::load_or_create` fills a fresh key buffer with `random_bytes`, writes it through an anonymous-namespace `write_all`, and then calls `qx::flush_to_disk`. That local helper retries on EINTR, fails on a negative return, and fails on a zero return. The operator message writer and the config reader have near-identical copies that fold the checks into `w <= 0`. The string_view variant used by `write_atomic` lacks the zero check, so a zero-byte write would loop without progress. I'll give the qx library one `write_all(int, const void*, size_t)` with this file's semantics, declare it in the header next to `make_temp_file`, and delete the private copies.

Taking `const void*` and a length, rather than a string_view, lets `uint8_t`, `unsigned char` and `char` buffers all pass without casts. `write_atomic` just passes `data.data()` and `data.size()`. The key buffer is still zeroed and the fd closed afterwards, as before.

A test should check a few things:
- A full buffer lands intact in a file.
- A zero length returns true without writing.
- An invalid fd returns false with errno reporting the cause.